A table of the whole game, made with no item files and only --data, now carries a column saying where each item was found: "loose" or the archive's name. Apply must read such a table back without treating that column as unknown. It should take the column as information only, never as a field to write.

knownColumns() builds the list of header names that the table reader accepts. It holds the File and Fingerprint columns, the item number and type, the name and description, and then the design name of every field column. Apply probably checks each header against this list and reports any name missing from it. Table now writes TableFormat::SourceColumn after File when it covers the whole game. Without a matching entry here, every whole-game table would fail when passed to apply. That breaks the round trip between table and apply.

I add SourceColumn to the list right after FileColumn, in the order table writes it. I still need to confirm that apply's cell handling never treats it as a field. Tables without the column must still load. A test should run apply on a whole-game table and check three things: the Source header is accepted, its cells leave the item files unchanged, and a truly unknown header is still reported.